Offline, a project that was read from an installation whose links could not be read offers no load shedding at all. Every meter shows the "links unknown" note, and the enable button stays disabled. This happens even when the meter's first event and every map position of the outputs module hold nothing, so no link, listed or not, could be using them. In that case load shedding should be offered just as it is in a project built offline. After the user saves it, it should stay theirs and be shown again, and switching it off should clear what it set. Where those registers hold something, nothing should be offered.

Today every load-shedding decision on the modules page goes through LinksKnown(), which asks linkowners::LinksKnown with the module sets and the online flag. When the project may hold field links but their read failed, this is false. LoadLoadShedding then gets an unknown state, FreeLoadSheddingRegisters refuses the save with LinksUnknownText(), and PlanLoadShedding judges the event and map-position owners as unknown. That check is all-or-nothing for the whole project. It never looks at what the meter's own registers actually hold.

I want a per-meter judgement, JudgesLoadSheddingAsKnown(meter). It is true when the links are known. Offline, it is also true when the registers load shedding takes are all known free, or when the user saved this meter's load shedding here since the project was opened. For the first case I'll add linkowners::LoadSheddingRegistersFree. It checks "Measure Ev1" on the meter and map positions 1 and 2 on the set's outputs module, and each must be KnownFree. I check both positions, not only position 1, because the outputs module serves a single owner: a trigger on output 2 may belong to an unlisted link. The second case matters because after the first save the registers are no longer free. Without remembering the save, the page would fall back to "unknown" on the next visit and could never switch load shedding off. I don't want to loosen linkowners::LinksKnown itself. The rest of the project still genuinely doesn't know the links, and the relaxation applies only offline. Online, the installation is there and the links should simply be read.

The memory is a set of meter pointers, LoadSheddingSavedOffline. FreeLoadSheddingRegisters inserts the meter into it when saving offline with links unknown, once the judgement has passed. The set is cleared in ForgetProject, and a meter is erased from it in DeleteButtonClick before the module is deleted, so the pointer doesn't dangle. PlanLoadShedding should compute the judgement once and reuse it for both owner checks.

The test should build an offline set whose links are marked unknown and whose three registers have no value. It should check that the note is hidden and the button enabled, then save with a threshold and check that map position 1 receives 0x5000. It should reopen the set, switch load shedding off, and expect writes clearing Measure Ev1 and Map position 1 to 0x8000 along with Options. Finally it should rebuild the set with map position 2 holding a trigger and expect the note shown and the button disabled.